The Kavor serial driver takes the controller's replies on trust. A garbled number in the move-speed or maximum-speed reply silently becomes a value. A speed or acceleration of zero is sent to the controller as real, which would stop the axis. Bad replies should fail with a stated cause, and axes without a usable value should keep the controller's own setting.

Today GetMoveParam splits the reply and reads each field through FieldValue. A field that is not a number gives no sign of it. MoveParamCommand leaves a field empty only when the speed is negative, so zero goes out as a speed. SetupPerMaxVel puts -1 for an axis it leaves alone. I want one reader, ReadNumbers, that wraps CControllerReading. On failure it adds the cause to the error list, and GetMoveParam returns CMM_COMM_WARNING instead of made-up numbers. I resize the fields to seven first so a short reply is still checked field by field. The maxima get a private ReadMaximaFields: X, Y and Z must be above zero, while W and the further axes may be missing.

For the speed and acceleration setters, KeepOrSet starts from the controller's current values and overwrites only axes wanted above zero. It fails if X, Y or Z would end up with none above zero, and gives W -1 when it has no value, so its field stays empty. MoveParamCommand switches to <= 0. Tests should cover a non-numeric field, a short reply, a zero speed leaving the field empty, and a missing W.